The test sources no longer match the project's formatting style. Braced initializer lists are written without inner spaces, as in `{a.key, b.key}`. Continuation arguments are aligned under the opening parenthesis rather than indented by a fixed step. Some long expressions run past the column limit. Running the project formatter over these tests changes them, so every later edit picks up unrelated whitespace noise in review. The goal is to bring the test files in line with the formatter's current output so that it leaves them untouched. Test behaviour must stay exactly the same.

The test code for the security directory, the session and status directories, and the volatility lookups has a mixed layout. Initializer lists are packed tight, as in `SecurityKey({stock, board, sec})`, `QList<int> {current}` and `QStringList({"Активна", "Исполнена", "Снята"})`. Wrapped calls put later arguments under the column of the opening parenthesis, as in the `nameById` comparison and the `recordByBaseContractCode` chain. The sibling test files in the same set follow the same old pattern: empty constructor bodies split over two lines, parameter lists aligned to the parenthesis, and tight braces in `QStringList {…}` literals.

The cause is plainly a formatter configuration that has moved on. It now wants spaces inside braces, continuation lines at a fixed indent, and empty bodies collapsed to `{ }`. The sources were never reformatted afterwards. Nothing is functionally wrong. The mismatch only shows up as churn whenever someone runs the formatter or touches these files.

I run the formatter over the whole set of tests rather than fixing spots by hand. That keeps the result exactly what the tool produces, so it is stable under repeated runs.

I also don't touch the formatter configuration to suit the old layout. The other test files are getting the same treatment, which tells me the new style is the one intended. That work covers collapsing `{ }` bodies in `ListeningModel` and `OldNewIndex`, re-wrapping the `registerDescription` and `build` calls, and spacing the braces in `fill({ 30, 10, 20 })`.

A few spots need a closer look after the run. Some calls are so long that the formatter breaks right after `QCOMPARE(` and puts the whole first argument on its own line, as with the `realRecordById(...).data(QStringLiteral("sec_id"))` comparison. The `RecordUpdater(...).data(QStringLiteral("last")) = ... + decimal(1, 0)` assignment gets split with the `=` leading the continuation line. That is legal and means the same thing, but it looks unusual. The `BaseContractsParamsDirectory::i()` chain now breaks before `->recordByBaseContractCode`.

Two things must survive the reformat unchanged. One is the parentheses that wrap braced lists inside `QCOMPARE`, such as `(QList<SecurityKey> { a.key })`. They protect the commas from the macro, and the formatter only changes spacing inside them. The other is the Cyrillic string literals, which have to stay byte-identical, including the expected progress-log prefix "start Построение №1 индекса табличной модели по таблице orders ".

Nothing outside whitespace and line breaks should change: no identifiers, no literal values, no statement order. To check, I build the tests and run them, expecting the same pass results as before. I then run the formatter once more and confirm it reports no further changes to these files. That second run is the real guard against the layout drifting again.